The hidden-subset scan walks all 27 units on every call and hands each one to the unit scanner, even though on most grids only a few units could hold a hidden pair, triple or quad. The naked-subset and fish scans are getting a cheaper pre-pass over their units and lines, and the hidden scan should match them. It must skip units that cannot qualify and avoid a hard-to-predict branch per unit, while finding exactly the same eliminations in exactly the same order as now.

Today HiddenScan loads the unit table and runs nested loops over t from 0 to 2 and u from 0 to 8. It calls ScanUnit for every unit, and the callback queues eliminations of the non-subset digits from cells in the spread that have at least two candidates. Whether a unit is worth scanning depends on how many digits it has with few enough places, and the table already holds this as digitsUpTo. Deciding that per unit, inside or around the scan, is a branch whose outcome follows no pattern across a grid, so it probably costs more than the work it saves on sparse hits.

I plan to do what the naked and fish scans do. A first loop over the 27 units computes the popcount of the gated digit mask with no branch and sets bit `unit` of a mask. A second loop peels bits with countr_zero and recovers t and u as unit / 9 and unit % 9. Because bits come out lowest first, units are visited 0 to 26, the same order as the nested loops, so the queue order and the flush under m.code stay the same. The gate has to mirror the member's rule exactly. With exactGate the count must equal m.size, and for blocks (unit >= 18) the mask is upTo[3]. Otherwise the count must be at least m.size over upTo[m.size]. I still need to check that this matches the condition ScanUnit applies, so the pre-pass never drops a unit that ScanUnit would accept.

A test should run every hidden member over a range of grids. It should compare the queued eliminations, in order, with the full 27-unit walk, and it should cover block units under exactGate in particular.